The WinUSB dry run behind flasher-probe.exe reports, for each device, which driver it is bound to and whether flasher-win's steps would open it, but nothing more. When flasher-win picks a device, the dry run does not say which pipes that device has, although every write goes to one fixed bulk OUT pipe. When a WinUSB-bound device cannot be opened, it does not give Device Manager's status for it. Both readings are wanted so that a failure can be explained without guessing.

Right now the walk callback builds a listed_device from the examined win_device and the driver reading. For a taken device it calls open_taken_device and then close_device, and nothing read in between is kept. The driver reading comes from a read_driver in this file, and its types sit in the dry run's header. I want two more readings. One is the pipe list, read while the device is open and only when its verdict ends up chosen, because only then is a WinUSB handle there to query. The other is the Device Manager problem, read through the devnode (info.DevInst) when the verdict is cannot_open and the driver reading says WinUSB.

The pipe read has to happen between open and close. So I'm pulling open, read and close into a small helper that works on the listed_device, and it closes whatever was opened whatever the verdict. I'm also moving read_driver and the reading types out into a separate readings header, so the pipe and problem readers live next to them and the dry-run header only includes it. listed_device gets two new members, and the braced initialiser has to list them. Tests need to pin several things: the pipes are listed for a chosen device and left empty for anything else; the problem is read only for a WinUSB-bound device that cannot be opened; and every file and interface opened is still freed, with no writes and no pipe policy set. The probe tests' shared fixture is probably worth moving into a support header that a new test can include.